The command-line tool's main source file and the token scanner each keep their own copy of the same ASCII upper-casing helper. The copies could drift apart. If they did, prefixes given by the user could stop matching prefixes the scanner finds in the input. There should be a single shared definition of how prefix names are case-folded.

Today this file defines UpperAscii(std::string) in its anonymous namespace. It maps 'a'..'z' to upper case and leaves every other byte alone. The scanner's source has an identical private Upper(std::string_view) and uses it in Examine to fold candidate prefixes before looking them up in Prefixes. This file probably folds the user-supplied prefixes with its own copy before handing the set to the scanner. Set lookup only works if both sides fold exactly the same way, so the rule belongs in one place next to the scanner. I will move the scanner's function out of its anonymous namespace and rename it UpperAscii. I will declare it in ErrorTokens.h with a string_view parameter and document it as the case the scanner compares prefix names in. This file then includes that header and drops its local copy.

Existing callers here pass std::string. That converts implicitly to string_view, so they should compile unchanged, but the call sites still need a check. Non-ASCII bytes, including 0x80 and above, stay untouched in both places, so behaviour stays the same. A test should confirm that a lower-case prefix on the command line matches an upper- or mixed-case token in the input. It should also confirm that bytes outside a-z pass through UpperAscii unchanged.